When a folder given for output, the program, or the report file cannot be used, the run reports only a generic "path not found" naming the folder. It should say why: the folder does not exist, the path is not a folder, or it runs into a loop of symbolic links. Users can then fix the right thing.

Right now the generation run checks each needed folder with a local checkFolder that calls fs::is_directory and throws ioErrorOfCode(PathNotFound) whenever that is false. The error_code is thrown away. That check also has its own local folderOf, and the staged-files code keeps a second copy of the same helper. I am moving both into the shared paths unit as folderOf and checkFolderExists, because the errno and Windows error mapping also wants folderOf, so it can name the missing folder rather than the file. checkFolderExists keeps the code PathNotFound and adds a specific text for each case. It calls std::filesystem::status with an error_code and returns if the result is a directory. If the error is too_many_symbolic_link_levels it reports LoopOfLinks. Otherwise it reports NotAFolder when something exists at the path, and FolderDoesNotExist when nothing does.

Tests should cover four cases: a missing folder, a regular file given as a folder, a self-referencing symlink, and an empty parent, which resolves to ".". Each should check the message text and that the named path is the folder.